The exterior window still has to be moved onto the room line tables, and the tables cannot describe what it needs. One kind of line prices an amount as its quantity times a price per so many units (mulch is priced per 300 square feet). Garage doors are priced from option buttons, with a percentage surcharge tick and a clearing button. Its calculation also prices measured and count lines in an interleaved order. The basement's construction rows are a kind that fits only that room. The wanted outcome is that the exterior window works from declarations, with the basement's totals unchanged.

Today the line tables know a construction row: a check box, an amount box and, for a counted row, a count box. Ticking writes count times price, or the price alone, in the line format. Clearing writes the cleared text. A count change is validated, then prices the row whether ticked or not and calculates. Only the basement declares these rows. The exterior window needs something close to this but more general, so I would rather have one general kind than keep a basement-only kind next to a new one.

I am replacing ConstructionRow with MaterialRow. It has a check, a quantity, a price source, a divisor `per`, the amount, the cleared text and a MaterialQuantity rule. With Free, every quantity change prices the amount, ticked or not, and an emptied box becomes "0". With Validated, the text is validated as a quantity, and text that passes runs the line's click and then the room calculation. A counted basement row becomes a material row with per 1 and Validated. A one-price row becomes a plain tick row. Its price comes from a helper that formats the basement price in "###0.00" and falls back to 0 when the price list has no reading, which matches what a counted row does. The quantity box stays declared with Edit::None, because the material line handles its change. The gate on the amount stays as it was.

Garage doors need a second kind, SurchargeRow. Choosing option k sets the shared base price to the sum of that option's price rows, clears the surcharge tick and writes the base into the amount. Ticking the surcharge adds `rate` of whatever the amount holds. Unticking puts the base back. The clearing button clears the options and writes the cleared text but keeps the base and the tick. So if the amount was already raised when the tick is clicked, the rate applies to that text as it stands. Per its comment, the surcharge row works on the first page's controls only. Choosing an option clears the tick, which keeps the surcharge from being added on top of a new base.

The calculation currently prices all measured lines and then all counts. For the exterior I am adding pricingOrder, which lists total boxes. At build time it is resolved into (measured, index) pairs on each Page. When no order is given, the existing order stays. A total that matches neither a measured line nor a count should probably fail loudly at build time rather than be skipped quietly.

Other changes follow from this. The basement declarations move construction rows into ticks and materials. The file gains <utility> for std::pair. The Built struct, constructionTick and constructionCount are replaced by MaterialLine, materialClick and materialQuantity. I will also add the exterior window to the room-opening bench, since opening it now builds these tables.

Tests need to pin down several things. First, the basement: ticking and clearing each construction row, changing a count while ticked and while unticked, a refused count, and a price row with no reading, all with the same amounts and room totals as before. I still need to check that the material line's formatting with per 1 matches the old line format for count times price. Next, a Free quantity emptied gives "0". Mulch prices as quantity over 300 times the price. For the surcharge: choose, tick, untick, choose again with the tick cleared, and clear while keeping the base. Finally, an interleaved pricing order gives the expected totals.